The flow statistics run first recomputes and saves every merchant's fees, then counts the rows. If a statement fails during counting, the user sees only the database error. That reads as though nothing happened, yet the fees were already rewritten.

There is a second problem. If a fee rate in sxf.ini is emptied or broken while the recomputation is running, the remaining merchants still get fees written from that bad rate.

The failure message should say that the recomputed fees stand. The run should also stop before writing any fee from a rate that is no longer usable, and it should report how far it got.

Today `flow_statistics_worker` checks `fee_rate_refusal` once, before the run starts. `recompute_fees` then rereads `current_fee_rates()` for each merchant but never checks those rates again. A rate that goes bad partway through is therefore turned into update statements and written. To fix this, I check the refusal on every iteration, before any statement is built. A refusal at merchant i then goes through the existing `flow_fee_failure_text` with i done out of count, so it reads like any other mid-recomputation failure. The refusal message is currently an inline string, and it now has two callers, so I move it into `flow_fee_refusal_text`. Its wording also changes: the fault is no longer simply "wrong", because the rate could not be read as a number.

After `recompute_fees` returns true, every merchant's fees are committed. Both later failure points, `set names GBK` and `read_flow_row`, then need to mention this. The new `flow_stats_failure_text` takes a fee count. When fees were not updated, the count is 0 and the function returns only the failure text, so behaviour is unchanged for runs with the box unticked. The fee count is now needed before `set names GBK`, so `count` has to be computed earlier. The header comment also needs updating.

Tests should cover the following:
- The text returned with zero updated fees.
- The text returned with a nonzero count.
- A rate emptied mid-run stops the run before that merchant's fee is written.